The benchmark source and several other C++ files don't follow the project's formatting style consistently. Some calls wrap a multi-line lambda and a trailing argument awkwardly, some lines run past the column limit, and some short lines are broken where they need not be. The code should be brought into line with the formatter's output so that automated format checks pass and real changes aren't hidden by whitespace noise. Behaviour must not change.

In this benchmark file, `complex_ffts` and `real_ffts` each pass a lambda and a repetition count (50 and 200) to `bench::best_seconds`. The lambda opens on the call line and the count trails after the closing brace. That is not the layout the formatter produces when a lambda is not the last argument. The formatter wants the arguments broken onto their own lines, with the lambda body indented beneath and the count on its own line. The other files have the same kind of drift. A `PyModuleDef` initializer is crammed onto one long line. A parameter list and a `PyErr_SetString` call are wrapped too early. A `for` loop pushing into `view.shape` runs long. All of this is whitespace; there is no logic problem.

I'll reformat these places to what the formatter emits rather than adjust them by hand, so a later run of the tool leaves them stable. I could restructure the lambdas into named locals to avoid the awkward wrapping, but that goes beyond pure formatting and risks touching behaviour. The comment about preserved inputs keeping values bounded stays with its loop. The counts, the calls, and their order stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that a formatter check now reports these files clean.